When the compile subcommand of scenario-tool finds a fault, it still writes all three binary files over whatever good ones were already in the output folder, so one broken row wipes out the last working build. Its messages are also terse, such as "error 15: position beyond the end of the route". They give no column, do not name the row or value at fault, and do not point to the row that already holds a cell.

By default, a faulty compile should leave the older files untouched and say so. `--write-faulty` should still write the files, and they should be byte-identical to what the scenario program's own compile produces. `--out` should create a missing folder.

Today the tests fix the old behaviour. A compile with faults exits with status 2 and still lists the three binaries in "written". Each fault prints as "file:line: error N: text (at M m)". A missing line description prints "error 101: line description file not found" and then a separate "nothing to write" line. An `--out` pointing at a folder that does not exist is treated as a file-system failure. A kilometre-post row's fault carries no line, so `line` comes out null in the JSON. An empty service description gets the generic error 25 text about unreadable entries. None of this says which row caused a clash. And a single mistake in an edit replaces binaries that worked.

The root cause is that the compile treats a fault as something to report after writing, not as a reason to hold the output back. I want the default to keep the older files byte for byte. Stderr should then explain that no binary file was written, that the older files in the folder were left as they were, and that `--write-faulty` writes them. The JSON gets a `kept_older_files` boolean. When the user passes `--write-faulty`, the files must be exactly what the scenario program's compile writes from the same sources. Otherwise the two tools disagree on what a faulty build is. So the new test runs `memorizza_percorso` against a `MemoryFileSystem`, reading from "in" and writing to "out", and compares the tool's files to those bytes. I prefer that over hard-coding expected bytes or only checking that the files changed. It ties the tool to the real compile path and survives any change to the file format. For that the test needs the file-names, file-system and compile headers.

Diagnostics move to a "file:line:col: severity: message [Ecode]" form. Messages state the actual values, for example position 9950 m against a limit of 9900 m, or cell 20 already holding a speed board. A note line points at the row that holds the cell. The JSON gains `code` and `column`, and `column` is null when the fault has no column. `numero_errore` and `posizione_errore` stay as they are, because callers still read them.

Several edge cases need their own checks. An empty service description now says it is empty instead of giving the generic unreadable-entry text. Because that is a recorded fault, the "no binary file written" line follows it. A missing line description is different. It stays status 1 with nothing written, and must print exactly one line. The old trailing "nothing to write" is dropped so there is no second line contradicting the first. A kilometre-post row's fault now reports its own line, 3 in the test, while `posizione` stays null. For `--out`, a missing nested folder is created and the compile succeeds with the three files. To still exercise status 3, the test asks for a folder below a plain file, which cannot be made.

Elsewhere, the compile options probably need a flag for writing with faults, and the result a record that output was held back. Reporting should print errors before warnings. The help text must mention `--write-faulty`, `--allow` and `--Werror`, since a warning policy probably decides whether warnings count as errors. The fuzz checks that read the old fault list also need a look.

The tests should pin down the following. The first scenario passes `--write-faulty` and gets all three files with `kept_older_files` false. A signal placed on a station's stop-point cell gives E16 at 1300 m, with its note, an empty "written" list, `kept_older_files` true and unchanged old binaries. Then `--write-faulty` over the same sources reproduces the in-memory compile exactly. The help test also checks the new words.